The test sources no longer match the project's current formatting. Long assertions are wrapped early, multi-line expected strings start on a new line instead of after the first argument, and some include lists are out of sorted order. As a result, running the formatter over the tests produces a large unrelated diff, which buries real edits in review and would make any format check fail. I want the test files brought in line with the project's formatting so a formatter pass leaves them untouched. No test's behaviour or expected text should change.

In the XmlEntity tests, two `EXPECT_EQ(describe(doc), ...)` calls in `LowercasingReachesChildNamesOnly` break the expected string onto a second line even though the whole call fits within the width the formatter now allows. In `PrintWritesEachKindWithItsIndent`, the multi-line expected output from `printed(doc, 1)` starts on its own line under `EXPECT_EQ(`. The formatter now wants it to start right after the first argument, with the following string pieces aligned under the first one. The same patterns show up in the other test files. There are `GetCapturedStderr`/`GetCapturedStdout` comparisons, `add_pair` calls that now break after the `=`, wrapped initializer rows in the outcome table, and a trailing comment whose padding is off. The reason is probably a wider column limit in the formatting settings than the one these files were last formatted with.

I'm not going to hand-edit these spots selectively. I'll run the formatter over the test files and accept its output. Hand fixes would drift again on the next formatter pass, and the aim is for the formatter to leave the files untouched. The alternative would be to turn formatting off around long string blocks. I'm rejecting that because it leaves the files inconsistent and hides future drift.

Correctness depends on one thing: reformatting must not change any literal. The printed-output expectation is built from adjacent string literals, and the compiler concatenates them however they are laid out. Moving where each piece begins therefore leaves the expected text byte for byte the same. I need to check that no line was re-split inside a literal and that escape sequences such as `\"1\"` and `\n` are untouched. The include reordering in the report test (`<algorithm>` moved to the top, `<vector>` after `<unistd.h>`) only reorders standard headers. It should not matter for compilation, but I'll build to confirm.

Other test files probably need the same treatment, so I'll run the formatter over the whole tests tree rather than just these files. No new test is needed because nothing behavioural changes. The check is that the full suite still builds and passes with identical expectations, and that a second formatter run reports no changes.